When a record holds two GAS readings back to back, the report handles them inconsistently across record kinds and format versions. For manual readings (every version) and timed readings of versions 1, 3 and 4, a GAS entry directly followed by another GAS entry should be left out, so only the last of a run appears. Alarm records and version 2 timed readings should keep every entry. Longer runs must collapse the same way, leaving only the final value. Today the report can show stale or duplicated gas values, which misleads anyone reading it.

The rendering code in the other files still needs a careful look. I expect the decision about consecutive GAS entries is either applied to every kind alike or only to some kinds and versions, so the column count comes out wrong for part of the matrix. The rule I want is simple to state: a GAS entry is skipped when the next list entry is also GAS, but only for manual records of any version and timed records of versions 1, 3 and 4. Alarm records of versions 1 and 2 and timed version 2 keep every entry. I would put this in one predicate keyed on record type and version, called at the point where the list walker looks ahead at the next entry. That is clearer than special-casing it inside each kind's parser.

The layout differs by kind and version, and that matters for the tests more than for the rule. Between the stamp and the reading list, manual version 2 has three zero bytes. Manual and timed versions 3 and 4 have a '1'. Alarms have a single byte 1. The list ends at 0xFE. The look-ahead must stop at that terminator, so a final GAS entry is never treated as followed by another. A run of three GAS entries has to drop the first two, which follows naturally if each entry checks only its immediate successor.

A parameterized test over all ten type/version cases should pin this down. It builds two GAS readings with values 10 and 20 and checks the result: either one column reading " 2.0    ", or two columns " 1.0    " and " 2.0    ". A separate manual version 1 case with three readings should leave only " 3.0    ".